The program writes its tablet files (series preferences, round counts, byes, per-table folders and the pair name files) into folders below the shared tablet folder, trusting that each of those entries is a real folder. If one of them has been replaced by a link or by a plain file, writes either go wherever the link points or fail quietly. Such an entry should be left untouched, with nothing read or written through it. The referee should be told once, naming the entry and asking that it be replaced by a real folder.

Today WritePairNameFiles builds the "1/NomsPaires/" path under TabletSeriesFolder, calls platform::makeFolder on it and then RewriteWholeFile for each numbered pair. Nothing checks what the entries along that path actually are. The movement writer in the tablet code behaves the same way for the series folder and each TableFolder(t). A link anywhere on the path is probably followed, so a link at "1" redirects every file below it, and checking only the last folder would miss that.

I plan a check that takes the resolved and cleaned shared root and the resolved and cleaned target. It then walks the target one component at a time below the root, using lstat so that a link is seen as a link rather than followed. Directories pass. A missing component also passes, because it will be created as a folder when needed. A link or any other non-directory makes the check fail, and the referee is told whether it is a link or simply not a folder. A static set of entries already reported keeps this to one call per entry, because these writers run repeatedly and would otherwise repeat the notice all evening. A target equal to the root, or one that lies outside it, is not walked and passes. An empty TabletSharedFolder fails outright.

WritePairNameFiles returns early when the check fails. writeMovementFiles needs the same check on the series folder and, per table, skips a bad table folder, including before the deleteTree of the unused table. The check also needs a declaration visible to the tablet code. Tests should cover a link at "NomsPaires", a link at "1", a plain file in place of a folder, and a missing folder that still gets created. They should also check that nothing is written through the link and that repeated calls produce a single referee notice per entry.